The account workload test always starts the same four writers: one sql, one table and two walk. When someone chases a lost-update bug, there is no way to run a smaller or different mix to find the least set of writers that still shows it. I want an environment variable, VEX_ACCOUNT_WORKLOAD_WRITERS, that takes a comma-separated list of roles, each sql, table or walk. It should default to today's mix when unset, and the header comment should document it.

The test body loops over a hard-coded initializer list of role names, "sql", "table", "walk", "walk". For each one it pushes a Slot into writers and calls startWriter with the run's seconds. A run has no way to pick fewer writers or a different mix. That matters because the most useful reproduction of the old lost-update problem (statements choosing their rows before taking the lock) is just two walkers. A narrow mix like that isolates the race much faster than the full set.

I'll add a small helper, WriterRoles, next to NameOf and Soak. It reads VEX_ACCOUNT_WORKLOAD_WRITERS, splits it on commas with a stringstream and getline, and keeps only the entries that are exactly sql, table or walk. If nothing valid is left, it falls back to the current four. That default covers an unset variable, an empty string and a list of typos, so a bad value never gives a run with zero writers that passes trivially. Unknown tokens are dropped silently rather than failing the test. Whitespace is not trimmed, so "walk, walk" only keeps the first walk. The loop variable becomes a const std::string reference, and Slot's role field probably needs to hold a std::string rather than a char pointer, which I should check. The file needs <sstream> and <vector> if they aren't already included.

The header comment gains a sentence naming the variable and "walk,walk" as the minimal mix. Verifying is mostly manual. With the variable unset, a run should start the same four roles in the same order. With "walk,walk" it should start exactly two walkers, and with "bogus" it should fall back to the default.